A calendar file that was edited by hand can hold an appointment time that no clock can show, such as "99:99", or a duration longer than a day. The year view still prints that time and works out an end time and a length from the raw duration. That output is nonsense. Such an appointment should appear as having no time, and an unusable duration should count as none. This should match the other views, the printout, the alarms and the save.

In TJahresansicht::Eintragszeilen, when the option to show times is set, the code prints e.Uhrzeit whenever it is non-empty. It then adds "-" plus ZeitPlusMinuten(e.Uhrzeit, e.Dauer), and the length through MinutenAlsDauer(e.Dauer). Neither the time nor the duration is checked. A hand-edited value like "99:99", or a duration of several days, goes straight into the text. The other places that use Uhrzeit and Dauer (cell contents, print text, alarms, the hour plan bars, saving) now share the checks UhrzeitBrauchbar and DauerBrauchbar from methoden/Uhrzeit.h. This view should use them too, so every output agrees on what counts as usable. I won't write a local digit check here.

I include the header and compute dauer = DauerBrauchbar(e.Dauer) once. The time block runs only when UhrzeitBrauchbar(e.Uhrzeit.sicht()) holds. That means an unusable time also drops the end time. The end time and the length use the cleaned dauer. The duration length is still shown for an appointment whose time is unusable, but as the value DauerBrauchbar gives back. Tests should cover three cases. The first is an invalid time, which should produce no time prefix. The second is an over-long duration, which should show the same text as a duration of none, for both the end time and the length. The third is a valid entry, whose output should not change.